When a project opens for a host, it gets its history and controller, but nothing ties it to the selection cross-probing service. Each project should own a selection sync that it creates on open, with cross-probing on and the sync active. A project that fails to open should have none. Without this, selections made in a project's views never reach the other tools.

Today the project-events tests check that opening a project from the host's ProjectChanged event sets up its history and controller. For a project of a missing design, they check that both stay null. CNOLSelectionSync already exists with crossprobing and activity state. The selection-handler tests build their own sync and check that cells, including nested instances under X1/M1, are published as paths. But CNOLProject exposes no getSelectionSync, so the real app has no per-project sync to publish through. I want the project to construct one alongside its history and controller on a successful open and expose it through an accessor. I want it torn down or never made when the open fails.

The test should pin four things. After ProjectChanged, getSelectionSync() is non-null, isCrossProbing() is true and isActive() is true. The missing-design case leaves it null. I also probably need to add the accessor in the engine project test over COM. Making CNOLSelectionRange exported with NOL_ENGINE_API lets tests outside the engine link against it. The sync constructor stays thin for now, and the toolkit broadcaster and listener are wired later.